The SM2 object-identifier code and its tests mix brace styles. Function bodies open on their own line, a one-line function in the tests sits on a single line, and a table row is wrapped even though it fits. The trailing comments in the internal NID enum and the continuation backslashes in the test macro also do not line up with the project's usual layout. The code should read consistently: opening braces on the declaration line, rows unwrapped where they fit, comment and backslash columns aligned. Behaviour must not change at all.

In the OID table file every function opens its body on the line after its signature: rowOf, registerRow, initsm2internalnid, translateinternalnid, sm_library_nid and SM2_OBJ_nid2obj. The row for NID_internal_sm2p7encrypted wraps its long name onto a second line, while the sm2p7digest row just above it fits on one line. The test files follow the same brace-on-new-line habit for helpers and TEST bodies, and p7der is squeezed onto one line. This looks like formatter output under the project's style, probably clang-format with attached braces and a longer column limit. The fix is to apply that layout consistently rather than touch anything by hand.

I am restricting this to whitespace and brace placement. I could also tidy the loop in rowOf or the early return in registerRow while I am here, but mixing logic edits into a reformat makes review harder. It also risks behaviour such as "only errors this function caused are removed from the queue", so I leave every statement as it is. The kRows contents, the kTranslatedRows value of 10 and the comments stay byte-for-byte apart from line joins.

Alongside this file, the header's enum gets its trailing OID comments realigned one column further out, so the longest name, NID_internal_sm2p7signenvdata, leaves two spaces before its comment. CHILD_CHECK's backslashes move in to the width of its longest line. The PKCS#7 test helpers (fromHex, der, decodeP7, wellFormed, makeCert and others) get attached braces, and p7der is expanded to a normal three-line body. Joining the encrypted row only works if it stays within the configured column limit, so I need to confirm the limit and check that no macro continuation lines break.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged: the SmOid checks that every row registers and translates back, SecondRegistrationCreatesNothing, the fresh-process death tests, and the Fp7 encoding tests. It is also worth running the formatter in check mode afterwards so these files report clean and stay that way.